When a save creates tracker.dat and the write fails, for example because the disk is full, an empty or short file can be left behind. A new file should appear only at the close, whole, or not at all. Tests must be able to check both ways the runtime can make it.

Today `rt_open_file` creates a missing file as soon as it is opened; the runtime tests expect `rt_file_exists` to return -1 right after the open. If the later write fails, a broken file stays on disk. The runtime change makes a new file unnamed where the file system allows it, or under a temporary name that is renamed into place, while existing files are still written in place. The tests need two things from this test-support header that it cannot give yet. The first is a way to list everything in a folder. The second is a way to force the temporary-name path on a file system that supports unnamed files.

For the listing I add `folder_names`. It includes hidden entries, because a temporary file is probably a dot-file, and it sorts the names so a test can compare them to an exact vector. To force the temporary-name path, the runtime probably has an internal switch, `rt_files_use_named_temp`. I wrap it in a non-copyable RAII type, `NamedTempFiles`, whose destructor always turns the switch off. A plain setter would leak the mode into later tests whenever an assertion returned early. The constructor takes a bool that defaults to true, so a loop can run both modes through the same code. The tests should check that no stray file is left on a full tmpfs, that the right error is reported each time, that the file is whole after space is freed, and that an existing file keeps its inode.